When another program changes an item while its editor is open, saving the editor overwrites the whole item and silently loses those changes, even in fields the user never touched. If the item is deleted elsewhere, the editor gives no sign. If a stored title or note is too long or complex to show whole, the editor shows a shortened version that can be edited and saved back. The user's own changes should win only where the user made them. The other fields should follow the file. A text that cannot be shown whole must never be shortened on save. The user should be told about each of these cases.

Today the editor keeps one draft and writes it back whole. The title field starts from `DisplayText::shortened(m_draft.title).text` and the note from `DisplayText::tamed(m_draft.note)`. The draft holds the stored text only until the user edits the field. After an edit, what is saved is whatever the field holds. The editor has no record of the item as it was when opened. Because of that it cannot tell the user's changes from changes made elsewhere, and a save replaces every field with the draft.

The fix is to keep a base: the item as the editor took it. On save, each field is compared with that base. A field the user changed takes the user's value. Every other field takes the file's current value. The comparison across the stored versions belongs in state code (an ItemMerge piece) so that AppState can apply it against what is on disk at write time. That way the result is the same whether or not the window had already reloaded the outside change.

While the editor is open, fields the user has not touched should also show the new values as the document revision moves. When both sides changed the same field, the user's value stands and the feedback names the field, for example "已保存；标题覆盖了在别处所做的更改". When only untouched fields changed, the message is "已载入在别处所做的更改". I prefer merging per field over refusing to save or asking the user to choose. The per-field rule is simple to state and needs no dialog.

There are several edge cases. First, when a save fails to write (a zero file-size limit in the test), the editor reopens. It must come back with the same base the state still holds as `editingBase()`, and not treat the failed draft as the new base. Otherwise the user's title change would stop counting as theirs, and a later outside change to the note would be lost or would overwrite the title. Second, when the item is removed elsewhere, a notice says "这一项已在别处删除。保存会把它重新加入。". The heading stays "编辑记录", and saving appends the item again with feedback saying it was re-added. Third, a title or note too long to show whole (the test uses a letter plus a million combining marks) becomes read-only, with a notice under that field only. The other field stays editable, and the hidden text must be saved exactly as the file holds it. The base and merge give this for free: if the user cannot change the field, it is never the user's, so the file's full value is kept.

Beyond the editor, AppState needs the base, the revision, and the merge-on-write. The outside-change state tests cover combinations of fields changed by each side. The screenshot scenes gain "removed-elsewhere" and "text-in-part".

The editor tests should pin several things down. After a failed write, the base survives, and a later outside note change merges with the kept title. A field shown in part is saved with its full length whichever field receives the typing, with the right notice visible and the right field read-only. An open editor shows the outside note, mark and date while keeping the typed title, and saves them with the matching feedback. A removal elsewhere shows the notice, and saving re-adds the item with the user's note and its original date.